Several dialog sources each carry their own private copy of the same small helpers. The form builders each define an identical helper for a plain text field that stores whatever is typed. The Qt dialog sources each define their own helper for a named push button that is not auto-default, under different names and argument orders. These copies can drift apart quietly, and any fix has to be made in every copy. There should be one shared definition of each, used by every dialog, with no change to how any dialog behaves.

Today this form-builder file has a function `Text` in its anonymous namespace. It returns a `DialogField` whose setter captures a `std::string&`, assigns the typed value to it and always returns true. Another form-builder file has the same function, also private, next to its own `Tick` helper. The path, height, clear-corner, transfer and gear forms here use it, and so do the process and row-number forms there. Both copies have the same body, so nothing has gone wrong yet. The problem is that nothing keeps the two in step.

I'll make this file the owner of the helper, because it already defines the public `FormOf` and its header already declares `DialogForm` and `FormOf`. The header gets a declaration beside them with a short comment: the field accepts any text as typed, and the dialog's own check judges it later. I'm not keeping the name `Text` once the function leaves the anonymous namespace, since it is too generic at `zantor` scope and could probably collide with something else. `TextField` says what it returns. The definition goes after the anonymous namespace closes, so it has external linkage. The private form functions above it can still call it, because the header declaration is visible to them, assuming this file includes that header, which it must already do for `DialogForm`.

Validating helpers such as `Number` and `Tick` stay private, because each is used only where it is defined. The gear form's root-fillet field also stays inline. It refuses input when `RootFilletEditable(d)` is false, so it is not a plain text field and should not be forced into the shared helper. The other form file drops its copy and calls the shared one for the process cells, material, thickness, Ra, pass count, wire diameter, offset adjustment and the row-number field. Its labels, including the ones built from `RowOrdinal` and `CellLabel`, stay exactly as they are.

The Qt dialogs have the same problem with buttons. Two files each define `NewButton(QDialog&, name, text)`, and the transfer dialogs define `NamedButton(const char* text, const char* name, QWidget* parent)`, which converts the text with `fromUtf8`. All three create a `QPushButton`, set its object name and turn off auto-default. I'll move one version into a shared `app/dialog_buttons.h` with the `NewButton` signature, since two files already use it. Then the transfer and wireless-devices dialogs switch their calls to pass the dialog first, then the object name, then the text as a `QStringLiteral`. I need to keep the exact object names ("load", "send", "quit", "search", "ok") and the exact button captions, spacing included. UI tests and `findChild` lookups probably depend on them.

One edge case matters more than the rest. The setter from `TextField` holds a reference into the request or dialog object, so a form must not outlive the object it was built from. That was true of the old helper too, and moving it doesn't change it. The setter also accepts an empty string and stores it, which is the intended "judge it later" behaviour. I'll also check that nothing else in the project already declares a `zantor::TextField` and that no remaining caller still refers to `Text`, `NamedButton` or a file-local `NewButton`.

A test should call the shared helper on a string and check three things: the field keeps its label, the setter returns true for ordinary and empty input, and the bound string ends up holding exactly that input. A second test can build a couple of forms through `FormOf`, such as the cut-in point form and the workpiece height form, and check that the field labels and their order are unchanged. For buttons, a test should confirm that a button from the shared helper has the requested object name and text, is parented to the dialog, and has auto-default off.